The outline scan, which finds the root's child elements up to the one asked for, reads every tag in the document to keep a depth count, attributes and all. That is slow when the earlier children are large. It also decides where a child ends by counting end tags of any name, so a stray or misnested end tag inside one child shifts the count for everything after it. A child should instead end at the end tag of its own name, allowing for same-named elements nested inside it. It should be passed over cheaply, and faults inside it should stay local to it.

Today `TXMLOutline::Scan` walks every '<' in the text. It skips processing instructions, comments and CDATA sections, and gives up at a document type declaration. For each start tag it reads the name, then walks the attributes up to a '>' that is outside quoted values. It also keeps a `depth`: the first start tag is the root, so `fRootStartEnd` is set there, and each start tag at depth 1 is pushed into `fElements`. Every end tag decrements `depth` whatever its name, and an end tag at depth 1 or less means the root has closed.

That has two costs. Every start tag anywhere inside a child is parsed quote by quote, even though only the child's extent matters. And since end tags are never matched to a name, the nesting inside a child decides where the child ends. A misnested or stray end tag deep inside one element moves the boundary of every element after it, and an extra end tag can look like the root's end.

What I want is to treat each child of the root as opaque. I read its start tag properly, since its name and its end matter. Then I jump to the end tag of the same name, counting only same-named start tags (non-empty ones) as nesting. This works because a '<' cannot appear inside an attribute value or character data in XML. So every '<' inside the child begins markup, and I only need the byte after it, and sometimes the name that follows. I'll split the existing pieces into small helpers: skipping comments, PIs and CDATA to the next real tag; reading a name; testing whether a name at a position equals a given one; and walking a start tag to its '>' while noting a trailing '/'. With those, `Scan` reads the root, then for each child records it and, unless it is empty, passes over its content. I could have kept the depth loop and just added a name stack, but that still reads every tag's attributes and still has to choose how mismatches affect the count. Matching by the child's own name is both faster and local.

The edge cases need care. A name that is a prefix of another, like `a` against `ab`, must not match, so the character after the name has to be a space, '/' or '>'. End tags with trailing space, like `</a >`, must still close. `</a>` inside a comment, PI or CDATA must not count. Nested `<a>` start tags must each need their own `</a>`, but `<a/>` must not. A '<' as the last byte, an empty name, a quote left unclosed, a doctype, and text that ends before the matching end tag must all still make `Scan` return false. Once a child has been passed over, any end tag met at the top level is the root's end, or something stray, and also ends the scan with false.

The reader test that relies on a fault being passed over uses `<rect><point></rect></point>`. Under name matching, `rect` ends at `</rect>` and the following `</point>` then reads as the root closing. So that case must become a fault that still lies inside `rect`, such as an unrelated end tag like `</other>` before `</rect>`. Any other callers or tests that count on end tags of any name closing an element probably need a look too.

For the outline tests I'll add a document with nested same-named elements, an empty one among them, a sibling whose name starts with the same letter, and `</a>` hidden inside a comment, a PI and CDATA. It should also have an end tag with a space before '>'. The case should check that asking for index 1 yields `a` then `b`, and that the root's start tag is reported correctly.